Every layout test that opens an editing dialog has to remember to register the editor's dialogs on the dialog host itself, copying what the program's startup does. A test that forgets never sees the dialogs. The test shell should register the editor's dialogs the same way the program does, so tests exercise the real setup without repeating that step.

The odd-values test builds a LayoutUnderTest and then calls shell::views::registerEditingDialogs on ui.root->dialogHost() before it loads each template. The editing-dialogs test does the same in its SetUp, and main does it after creating the RootView. So every test that needs dialogs repeats the startup wiring by hand, and the test setup can drift from the program's setup. I'm moving the registration into one app-level function, app::registerDialogs. main calls it, and the layout fixture calls it right after constructing the root and before setRootView.

With the fixture doing the registration, this test no longer needs its own call or its includes of dialog_host.h and editing_dialogs.h. Its loop over requirements_doc, basic_design and issue_tracker_full stays as it is. One thing to watch is that registering twice on one host could collide. That is why the per-test calls have to go and not be left next to the fixture's call. Other tests that register by hand probably need the same cleanup. The test should keep showing that every place opens and paints with the fixture's registration alone.